When vantorel-checker runs with --screenshot, the window it captures depends on whatever the user has saved, such as size and other stored state, and the run may write back over those saved settings. Screenshots should show the window as a first run does, and should not touch the user's real configuration.

Right now main builds TMainForm and reads window.Settings. It falls back to 900 by 600 only when Settings.Geometry is empty. A screenshot run goes through that same settings store, so a user with saved geometry or other saved state gets a picture that reflects their own setup. Whatever the form saves on exit probably lands in their real settings too. I want screenshot mode to be both reproducible and side-effect free.

I plan to redirect QSettings' native user-scope path to a QTemporaryDir before the form is constructed, and only when screenshot is non-empty. That way the form sees empty settings and takes the default size. The dir lives in main's scope, so it outlives the window and is removed afterwards. I'm choosing this over adding a "skip settings" mode inside TMainForm because it leaves the form's code alone. One thing I still need to check is whether NativeFormat maps to files on every platform. On Windows it may mean the registry, in which case setPath probably has no effect. A test should confirm that a screenshot run produces the default window size and leaves the user's settings file unchanged.